The demand model builds "true if any of these literals holds" in at least two places, and each spells out its own copy of the same rule: reuse the literal directly when there is only one, otherwise create an OR. One copy is a local lambda in slot balancing, the other is an inline conditional in the once-a-day constraint in build. The copies can drift apart. The model needs one shared helper inside the class for this, so both places behave the same and later constraints can reuse it. The model's encoding and results must not change.

Right now `addSlotBalance` defines a lambda `busy` that returns `lits[0]` when the vector has one element and `orOf(lits)` otherwise. It uses the lambda to build per-slot "busy" literals for classes from `groupAt` and for teachers from `teacherAt`. Separately, in `build`, the once-a-day branch groups `kind.starts` by `p_.dayOf(s)` and pushes `l.size() == 1 ? l[0] : orOf(l)` for each day. The two are the same rule written twice, and the lambda can't be reached from outside `addSlotBalance`.

I'll add a small inline private member next to `orOf` in the class declaration and call it from both places. I'm choosing a member over lifting the lambda somewhere else because the rule depends on `orOf`, which is already a member, and a member is visible to every builder method. Keeping the singleton shortcut matters: it avoids an extra auxiliary variable and clauses for one-element groups, and I don't want that count to change.

Edge case: an empty vector goes to `orOf`, exactly as before. In both call sites the vectors come from map entries that were created by a push, so they are probably never empty, but I'm not adding a guard either way. Any other hand-written copies of this pattern in the file still need a look. A test should confirm that the clause and variable counts, and the solutions, are identical on an instance with single-start days and multi-start days, and on an instance where slot balancing actually runs.